In the browser build, the player's state folder lives only in the page's memory, so everything the game keeps there is lost on reload or revisit. That includes the seat kept for an online match and any saved options. A player who reloads mid-match cannot return to their seat, and settings reset every visit. The state folder should survive across page loads in the same browser, and be back in place before the game first reads it. If the browser refuses storage, as private windows may, the game should still run and keep its files for that page's life only.

Today the web platform layer never touches the state folder. It is wherever $XDG_STATE_HOME points, or $HOME/.local/state, inside the Emscripten in-memory file system. Whatever the game writes there is gone when the page goes away. The desktop builds keep these files on disk. On the web they have nowhere to outlive the page, so a reload loses the seat kept for an online match and anything else saved there.

The obvious Emscripten route is IDBFS with FS.syncfs, but that is asynchronous. Restoring would need the start-up held back until IndexedDB answers, and saving would need explicit sync calls at the right moments. The game may open a file in that folder while it reads its options, before main has done anything. So I want the restore to be synchronous and to run from a static initializer. localStorage gives exactly that. It is small, but these are small files. I keep one key per file, "state:" plus the full path. The value is the file's bytes as a string of char codes, which round-trips arbitrary bytes. On start I make the folder, walk the keys, skip any that lack the prefix or fall outside the folder, and write each back with its parent directories.

For saving, I wrap FS.write and FS.close and store the whole file again whenever a stream under the folder is written or closed. Storing on close catches a file that is truncated and closed without a write, which must become empty. It also makes sure the final contents are kept. I take stream.path before calling the real close, in case close clears it. Reading the file back to store it opens and closes it itself, which would recurse into close. A simple storing guard stops that. The bytes become a string in chunks of 0x8000 so String.fromCharCode.apply never receives too many arguments. setItem can throw when the quota is full. That is caught and reported through out with the path, and the game goes on. If merely touching localStorage throws, I return after making the folder, and the files live for the page's life.

The folder follows the same XDG rules as the native code: XDG_STATE_HOME when it is set and non-empty, otherwise HOME plus /.local/state. I should check that the environment is already set up when static initializers run in this build. The header comment of the file should also describe where the state now lives.

A test should pin down several things. A file written under the folder comes back byte-identical after a reload, including bytes above 127. A file truncated and closed comes back empty. Files outside the folder are not stored. With storage refused, the game still starts. Probably the online player tool's new checkpoints are meant for a match that is left and rejoined partway, so the kept seat can be checked mid-match.